The shared helpers for choosing the name code page and gathering a source folder take the whole parsed command request, although each uses only one field. Now that each command gets its own options, those helpers should take just the value they need: the given code page name, or the source folder as given. This keeps them usable from any command, and their behaviour and messages stay the same.

Today `open_code_page` reads `request.code_page`. When that is empty and the host has a name code page, it falls back to that one, then opens it with `NameCodePage::open`. `gather_folder` reads `request.source_folder` both to resolve the path and in its two error lines. Both declarations pull in the command options header just for `CommandRequest`. Since the edit command now holds `EditOptions` plus an optional `UpdateOptions`, and the walk commands hold their own option structs, passing a whole request no longer fits. So I give each helper a plain `std::string`: the code page as given, and the source folder as given. That also lets me drop the options include from this header. The comments move the flag name (--codepage) and the parameter name into the text.

Inside `open_code_page` the parameter is now const, so I copy it into a local `name` before applying the host fallback. The caller in the edit command passes `request_.code_page` and `update_->source_folder`. The second is reached only when updating, since `update_` is null for d. Any other callers still need a look. A test should check that an empty code page still falls back to the host's, that a bad name is still reported, and that the folder errors still print the name as given.